Colour and attribute changes (SGR, ESC [ … m) are among the most frequent sequences in terminal output, yet each one still goes through the full general sequence parser before the pen is updated. Output from colourful programs such as ls, compilers and editors therefore pays that cost many times per line. Common renditions should be read and applied on the quick path in one step: plain numeric parameters, palette colours and direct RGB colours. The resulting screen must be identical to the careful path, including when the text is cut mid-sequence, and anything unusual must still be handled correctly.

At the moment, the loop in `FastSequences` only tries a specialised reader when `PositionNext` is set, and that reader is `FastCursorPosition`. In every other case it goes straight to `FastSequence`. A rendition therefore falls through to the generic path: it is parsed into a parameter array, and then `ApplySgr` works through that array with its own switch. My plan is to try a dedicated rendition reader when no cursor position is expected, and to let it return 0 for anything it does not fully understand. The existing fallback then takes over unchanged.

The reader should only accept a narrow, common form, and give up on everything else. That form is `ESC [`, then up to sixteen parameters of one to three digits separated by `;`, ending in `m`. The colours 38 and 48 may take either `5;n` or `2;r;g;b`. Empty parameters, sub-parameters with `:`, four-digit numbers, unknown colour kinds, `5;n` with n above 255, and other final bytes all return 0. The number helper insists that at least four characters remain, so the character after the digits is always inside the text. A sequence that the text may have cut short is therefore never half-applied. It works on a copy of `Pen` and commits only at the final `m`, so a rejected sequence leaves the pen as it was.

The main risk is the two paths drifting apart, so I do not want to copy the switch. I will move the per-parameter effect into a static `RenditionStep` in the header and have both `ApplySgr` and the new reader call it. `ApplySgr` keeps its own handling of 4, because of the `4:0` sub-parameter, and of 38 and 48. SGR 0 must keep the protected and guarded bits, and SGR 11 depends on the ANSI level, so both become arguments. For direct colour I clamp each component to 255 and map it through `vt::NearestPaletteIndex`, which means including the palette header. Whether this matches `ApplySgr`'s `colour` lambda for out-of-range values still needs a look; the test will tell. The parameter count includes the colour's extra numbers, adding 2 or 4, but only after the check against sixteen, so a colour that ends the sequence can carry the count past sixteen.

Like `ApplySgr`, I only clear `StyleSynced` when the attribute or either colour actually changes. That way a repeated rendition leaves the batched style alone.

The existing cut-anywhere test compares against the careful screen, so it is the right place to pin this down. The input should cover palette colours at 255 and 256, direct colours above 255 and cut short, a missing `n`, an unknown kind, an extra trailing component, exactly sixteen and seventeen parameters, a four-digit number, empty leading and trailing parameters, a colon form, an ANSI-terminal 11, and protection set by DECSCA and then surviving SGR 0. It should also include repeated colours and mixes of bright and normal colours.